The Info tag check in the encoding tests only covers one second of tone at 16000 samples. That file grows past the output stream's buffer before the tag is placed. A short recording whose whole MP3 fits inside that buffer sits on disk only once the stream is flushed, and nothing checks that the Info frame still lands at the very start in that case. I want the test to also cover such a small file when LAME writes the tag itself, so a short news clip keeps a correct header.

Today InfoTagWhenLameMakesOne loops over a single flag, infoTag. It encodes one second of tone at 16000 Hz at 64 kbit/s, once with LAME's own beWriteInfoTag and once with that entry point cleared so the header-frame writer steps in. It then parses news.mp3 and checks the frames. Both passes use the same length. The MP3 from 16000 samples is probably larger than the C library's stream buffer, so some of the file has reached disk before the tag is written. The case where the whole file is still buffered when the tag goes in is never tested.

That case is where the write order can go wrong. If the tag is written by reopening or seeking in the file while earlier bytes are still in the stream's buffer, the tag can be overwritten by the later flush or end up after the audio. To catch this, the test needs a file that stays below the buffer size the whole time. 3000 samples at 16000 Hz is short enough, and I guard it with ASSERT_LT on mp3.size() against 4096. If the encoder's output ever grows past that, the test fails loudly instead of quietly no longer covering the small-file path.

Rather than write a second test, I turn the loop into pairs of (infoTag, samples): true with 16000, false with 16000, and true with 3000. The existing frame checks then apply unchanged to the new case, and the test's leading comment gets a line about the small file written only once flushed. I do not add a small-file run for the cleared-entry-point branch. The concern is the library's own tag writer racing its own buffer. Both branches of the if/else simply pass samples through to Tone. The size guard applies only when samples is below 16000, because the one-second file is meant to exceed the buffer and asserting anything about its size there adds nothing.

The edge I care about is a file too short to hold anything useful. It must still produce frames, so ASSERT_FALSE on frames.empty() stays ahead of the tag checks, and the Info frame at 64 kbit/s must fit in the first frame as before. If the production write path turns out to mishandle this case, the fix belongs in the converter's tag writing. That code still needs a look once the test runs. The test itself only pins down the outcome.

While I am in this file I also rewrap the long lines in EncoderFailuresCloseEverything: the case list, the beInitStream lambda's parameters, and the log EXPECT_NE. This changes only the layout; the failing stages, the expected messages, and the descriptor and open/close checks stay exactly as they are.